Sheetcut's report streams are tied to open record files, so STDOUT text written before the STDOUT work file is open is lost instead of reaching the console. The reports should write to any destination that takes messages: the console first, then the work file once it opens. The sort tests should keep checking report and log text without creating and reading back STDOUT and LOGFIL files.

Today `sheetcut::Reports` holds two `platform::RecordFile*` and writes a line only when the file is open. The sort test fixture `SortBench` follows that design. It opens `log` and `out` as text files named LOGFIL and STDOUT in its temp dir, and `log_text()`/`out_text()` close them and read them back from disk. I am changing `Reports` to hold `plotfiles::MessageSink*` pointers (`out` and `log_sink`), so the fixture no longer fits. Passing `&out, &log` as `RecordFile` pointers would stop compiling, since they are the wrong type now.

The fixture doesn't need real files for the reports. I'll make `log` and `out` `plotfiles::CapturingSink` members and have the two text accessors return their captured `text()`. That lets them be const, and it no longer closes anything. Only `input`, `output` and the four SORT work files remain `RecordFile`s opened in the folder. Member order still matters: `log` and `out` must be declared before `reports`, which takes their addresses. The existing expectations on log and report text should hold unchanged. One thing to check is whether `CapturingSink::text()` ends each message with a newline the way the old file read-back did. If it doesn't, the assertions comparing exact text need adjusting.